The SilentInsideABlock test releases its four held notes lowest first, so the voice in the first lane always falls silent first. The poly lanes path is moving to step each voice's envelopes over the whole run, one voice at a time. Under that scheme, the hard case is a voice in a later lane falling silent after the voices in earlier lanes have already been stepped past that sample. The test never reaches that case. It should release the voices so that later lanes fall silent first, and still check that each silence lands inside a 64-sample block and before the next event.

Today the lanes run in PolyLanesRun moves sample by sample. On each sample it steps every lane's envelopes. If any amplitude is no longer above kSilentLevel, it restores that sample's saved state and ends the run. With that loop, lane order does not matter. I am replacing it with per-voice stepping over the run. Each voice stops before the step that would go silent, and the run length shrinks to the earliest such point. A lane 0 voice that stops early only shortens the run for the lanes after it. When a lane after lane 0 stops early, the earlier lanes have already gone too far and must be restored and stepped again from the run's start. The current note-off order, 1000, 2000, 3000, 4000 for notes 50, 57, 62, 66, probably always hits the first lane first, so the re-stepping branch would go untested.

So I reverse the order to 4000, 2000, 3000, 1000. The highest note, probably sitting in the last lane, goes silent first, and the lane 0 note is released last. Two other things follow. The event list is built partly from kOffs, so it is no longer in time order. I stable-sort it by sample position so that events at the same sample keep their order. The silence check also used kOffs[i + 1] as the bound for "before the next event", and that no longer holds. The bound becomes the smallest note-off later than kOffs[i], or 6000 for the last release.

The assertions stay as they are. Each note must fall silent at or after its note-off and before the next event. It must not fall silent on a block's first sample, measured as (at − off) % 64. That pins the voice-by-voice silence timing for runs that end because of a later lane.